Tray menus still land on top of the tray they belong to. When the panel reserves no room in the work area, a click near a screen edge opens the menu right at the click point, over the panel. An embedded tray icon in a corner gets its menu over the icon's own last row. A menu opened before any click shows up mid-screen. Every tray menu should open against its panel or icon and never cover it, on any edge and on any monitor. A menu opened with no click should go to the panel's far end.

Today popupPositionBesidePanel takes only a click point. It picks the screen whose geometry is nearest to it and uses that screen's available area, falling back to the full geometry when the available area is empty. It then places the menu against that free rectangle. That works when the work area already excludes the panel: for a top panel the menu lands below y 30. It breaks when nothing reserves the panel's room. With monitor("none"), a click at y 15 has no edge to push against, so the menu opens at the point, on top of the panel.

The root cause is that a bare point says nothing about how big the panel is. An embedded icon's rectangle says more, but the function cannot take one. So I want the function to take an anchor rectangle, with a click being an empty rectangle. When the anchor lies inside the free area, it should infer a panel from the nearest screen edge whose distance fits within a panel's reach. For a point, I assume the panel is as thick again as the click is deep: a click 15 pixels from the top means a 30-pixel panel. For an icon, the panel runs from the edge to the icon's far side plus the same gap on the other side. That makes a 24-pixel icon sitting 4 pixels off the bottom a 32-pixel tray. I could instead always open below the point, but that still covers bottom and side panels. Reading struts only helps panels that reserve space, and the earlier strut test already covers those.

There are edge cases. A corner icon touches two edges at once; the tie should go to top or bottom, where most panels are. An icon at the bottom right must open above the tray and still be clamped onto the screen, so x becomes 1720. An icon away from every edge belongs to no panel and should simply open below itself. If the anchor is already outside the work area, the work area stays authoritative: with a known panel on the top, bottom or left, the menu goes against the work area rather than the icon. The nearest screen should now be chosen from the anchor's centre, so a panel on a second monitor is found there.

One existing case has to move. "No room below the point: above it" used y 1000 on a 1080-pixel screen. That is probably close enough to the bottom edge that a click there would now be read as a click in a panel. I move the click to y 900, with the menu at y 600, to keep it testing the plain no-room rule.

For menus opened before any click, I add a helper, pointInPanel, that picks a point at the far end of whichever panel exists. Feeding that point back through popupPositionBesidePanel puts the menu in the top-right corner for a top panel, at the bottom for a left panel, on the second monitor when only that one has a panel, and in the top-right corner when there is no panel at all. The tray item's callers probably need to pass icon geometry and use this point where they have no click, so they still need a look.

The tests should table the click cases near the top, bottom and right edges with no work area. They should table the icon cases in three corners, on the bottom and right edges, inside known panels and mid-screen. For every icon case they should assert both the exact position and that the menu rectangle does not intersect the icon. Separately, they should pin the pointInPanel positions for each panel side, a panel on the second monitor only, and no panel.